The converter can turn a run's output AVI into one FITS file per image or into a single SER file. It cannot reproduce what the live stack did with those frames. Users who want to redo a night's stack offline, or check it, have no way to get a single stacked FITS image from the recording. That output should be selectable as a third option, beside FITS and SER. It should be able to use dark and flat masters from library folders the user names, and it should report what happened to each frame.

Right now parseOptions accepts `--fits` or `--ser`, maps each to an OutputKind, and refuses a mix with "--fits and --ser exclude each other". It also reads `--log`, `--no-log`, `-o/--output` and a few others, and at the end it checks that there is an input and that `--log` is not combined with `--no-log`. I want a third output kind, Stack. It needs a `--stack` flag handled in the same branch as the other two, so that any mix of two different kinds is refused with one message that names all three. Repeating the same flag stays allowed, as it does today.

The masters arrive as two optional paths, `--darks DIR` and `--flats DIR`. Both use the existing value() helper, which refuses a missing value or an empty one, so "--darks needs a library folder" comes out the same way "--log needs a file name" does. I keep these as their own flags and do not derive the folders from the input's location, because the library belongs to the user and not to the recording.

These two flags mean nothing for FITS or SER output. After all arguments are read, giving either one without `--stack` is an error. That check has to come after the loop, because `--stack` may appear after `--darks`. Options gains the two optional paths, the usage text describes the new flags, and the converter writes NAME.stack.fits through a restack step.

Tests should pin down a full valid `--stack --darks lib --flats flats` line, the new exclusion message for both `--fits --ser` and `--stack --ser`, a trailing `--darks` with no value, and darks or flats given without `--stack`, including with `--ser`.